The map workflow tests only work where narrow strings are UTF-8. They name Chinese files such as 默认地图备份.zip and 荒漠峡谷.zip by turning UTF-8 text into a plain std::string and appending that to a path. On Windows the path then reads those bytes in the ANSI code page, so the tests create and check the wrong files. Downloading a pack also builds and runs a shell `zip` command inline. The tests should name these files correctly on every platform and build packs the same way as the other pack tests, so their checks match what the program does.

Today `MapWorkflowsTest::DownloadPack` takes a `std::string` holding UTF-8. It writes a small tree under `packsrc` and runs `cd <packsrc> && zip -r -q <packDir()/name> .` through `test::RunCommand`, with an `ASSERT_EQ` on the exit status. The tests name non-ASCII packs with `Utf8(u8"...")`, which reinterprets the `char8_t` literal as `char` and gives back a `std::string`. Appending that string to `packDir()` makes `std::filesystem::path` read it in the native narrow encoding. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, so `默认地图备份.zip` becomes a path with garbled characters. `Present`, `fs::copy_file` and the zip target then all point at files the program never writes or reads.

The fix is to stop turning UTF-8 into a plain string before it reaches a path. A `u8"..."` literal is a `const char8_t*`, and `path` has a constructor that decodes `char8_t` text as UTF-8 on every platform. So `packDir() / u8"默认地图备份.zip"` is correct as written, and the `Utf8` wrapper plus the `using test::Utf8` line are no longer needed in this file. `DownloadPack` should take an `fs::path` for the same reason. Its callers are `"AREA63.zip"`, an ASCII `const char*`, and `u8"荒漠峡谷.zip"`, and both convert to a path on their own. I could keep the `std::string` parameter and convert it inside. But then every caller would still have to go through `Utf8`, which keeps the trap in place.

Building the archive is the second problem. The inline shell command quotes paths with `test::Quote`, which currently uses `path.string()`. On Windows that again gives code-page bytes rather than UTF-8. The interface pack tests repeat the same cd-and-zip block, quoting with the same `test::Quote`. I'd rather move it into one fixture helper, `ZipFolder(source, zip)`, on the sandbox, so both test files zip a folder into a pack the same way and encoding is handled in one place. I still need to check how that helper reports a failed `zip`. The current helper uses `ASSERT_EQ` in a void function, which only returns from the helper and does not stop the test, so the new helper should fail the test at least as clearly as that.

Some shared code has to change too. Next to `Utf8` I'm adding `U8Path` and `U8Text` to go from UTF-8 text to a path and back. `Quote` and `TreeOf` will render paths through `U8Text`, which uses `generic_u8string`, so shell arguments and tree keys are UTF-8 with forward slashes everywhere. The interface pack tests name packs with GBK strings. They will go through `NativeName` and `Pack` helpers rather than `codepage::GbkToUtf8` plus a plain string. `MapCatalogueTest` will build its pack path with `Pack(...)` for the same reason. The `platform/codepage.h` include in those two files is then unused.

A few cases need care. `TreeOf` now renders keys with forward slashes, so I should check on Windows that snapshots like `test::TreeOf(dir() / "cwd")` are still compared only with each other. `fs::copy_file` from `AREA63.zip` to the Chinese backup name has to hit the same file the program later looks for. Read-only permissions in `InstallReplacesReadOnlyGameFiles` are set before the pack is downloaded, and that order stays the same.

The tests' checks do not change. The backup should create `LEVELS.zip` and `默认地图备份.zip`, a failed backup should leave both absent, and installing `荒漠峡谷.zip` should overwrite the read-only game files with the pack's contents. What I need to confirm is that on Windows these checks look at the real Chinese-named files, and that every workflow test still passes on Linux.